Solid horizontal spans in the rasteriser are slower than they need to be. Today only runs of 64 pixels or more leave the inline loop and go to the library's 32-bit fill. Runs from 16 to 63 pixels, which are common in typical shapes, are filled one pixel at a time, and the library fill does not always make the best use of wide vector stores. We want span fills of 16 pixels and up to run at full store bandwidth on processors that support it. Output must stay identical everywhere.

At present fill_pixels sends runs of n >= 64 to fill_pixels_long, which calls wmemset after a static_assert that wchar_t is 32 bits. Anything shorter stays in the inline path. So mid-length spans pay a per-pixel cost, and the long ones depend on whatever the C library does. I want to lower the cutoff to 16 in both the header's fill_pixels and the documented contract. Then, on x86-64 with GCC or Clang, I'll fill with AVX2 when the CPU reports it.

I'll compile the AVX2 routine with a function-level target attribute instead of raising the build flags, so the binary still runs on older x86-64 machines. It checks __builtin_cpu_supports once into a namespace-scope bool, and otherwise falls through to wmemset. The fill does an unaligned 32-byte store at the start, then aligned pairs of stores up to 16 pixels at a time, an optional single aligned store, and an overlapping unaligned store ending exactly at p + n. Overlap is harmless because every store writes the same value. Masked tails or scalar cleanup would cost more.

The edge cases need care. With n = 16 the aligned pointer q can sit up to 8 pixels past p. The loop and single-store bounds must keep every store inside [p, end), and the final end - 8 store needs n >= 8. A test should compare the result with a reference fill for every n from 16 to about 80, at every 4-byte offset within a 32-byte line, using guard pixels on both sides. It should also run on the wmemset path.